Key handling in the registration dialog, the panel's key-down handler and the call point's key-down handler compares raw numbers such as 13, 27, 16, 17, 18 and 92. A reader has to know what each number means. I want these comparisons to read as the keys they mean, with identical behaviour.

In Toro::KHAN, a KeyCode of 13 runs Command2_Click and 27 runs Command3_Click. Ranch::Command1_KeyDown checks 27 when the state is plain, and Sp::Form_KeyDown returns early on 16, 17, 18 or 92. These are probably Return, Escape and the modifier keys, but nothing in the code says so. The same meaning is repeated across files with no shared name. I plan to put named key constants and a small isModifier helper in one header under forms and include it in each file. That keeps the meaning in one place.

I could add local constants in each file instead, but that would scatter the definitions again. Behaviour must not change, so the constants need exactly the old values. isModifier must be true for 16, 17, 18 and 92 and false for anything else. A test should pin these values. It should also check that Return still confirms and Escape still cancels in Toro, and that Escape in the plain state still reaches Form_LostFocus in Ranch.